The three Visual FoxPro binary number codecs (I, B double, Y currency) each carry their own copy of the same empty-value handling: writing zero bytes for a non-number, clearing, and deciding what counts as stored form. Keep the behaviour, but keep that logic in one place so the three cannot drift apart.

Today Double, like Integer and Currency, derives straight from TypeCodec and repeats the same pieces. kind() returns kNumber. Write turns the value into a Decimal through DecimalOf, then calls WriteDecimal, or calls Clear when the value is not a number. Clear memsets the field to zero bytes over def.width. Integer and Currency also repeat IsStoredForm, which rejects blanks, and an almost identical WriteExactly that differs only in how many places it rounds to. I'm moving kind, Write, Clear and IsStoredForm into a shared BinaryNumberCodec base in the codec support code. The rounding check becomes a protected WriteExactlyWithPlaces that takes the places count, so Integer passes 0 and Currency passes kPlaces.

Double keeps its own Read, the DecimalOfDouble path, WriteDecimal through from_chars, and its own IsStoredForm, so only the duplicated members go. Its cstring include probably isn't needed anymore, but that still needs a check. Tests should pin down three things for all three types: a non-number writes zero bytes, blanks read as blank, and Integer and Currency still refuse values that would lose precision or overflow.